Two measuring passes each keep their own private copy of the routine that sizes a number cell's lead and tail around the alignment character, and of the max-widening helper. The copies can drift, so one- and multi-line layouts may stop agreeing. One shared definition is wanted.

Right now measure_number and raise_widths are defined twice, identically, in two translation units. One copy is in the one-line measuring pass next to finish_tally and measure_split. The other is in an anonymous namespace next to widen_lead and number_lines_measured_whole. That second copy's comment even says it counts "as the one-line pass counts it", so agreement is only kept by hand. I'll move measure_number into the number-text header as a template beside the number_text code. raise_widths goes in as an inline function next to width_of in the header that holds column widths. Both source copies then go away.

Because the header functions are inline or templated, shared inclusion causes no ODR clash. raise_widths stays a pure widen-to-max, so behaviour is unchanged. I need to check that the number-text header includes the width header and sees text_width. Tests should pin down lead and tail when justify_at falls in the head versus the suffix. They should also cover a non-ASCII justify_char in Display mode, and check that both passes give equal widths.